Every piece of a torrent is currently its own heap object. Each one holds the raw SHA-1 bytes, a hex copy of the same hash, and its own "hashed" flag, even though the flag is the same for every piece. A torrent with many pieces pays one allocation and roughly three copies of data per piece, and every caller has to reach through a pointer just to read a hash. I want the piece list stored compactly, with each piece's hash readable and comparable directly. The hex form should stay available on request, and creation, loading, saving and verification should produce the same results as before.

Right now the piece list is a vector of owned `TTorrentPiece` objects. Code reads a piece's bytes as `Pieces[i]->Hash`, its hex as `->HashText`, and whether it was computed as `->Hashed`. Creating a single piece means building a new object with `std::make_unique<TTorrentPiece>(hex, bytes, flag)`. In this test file, the creation driver checks each piece's `->Hash` against `Sha1Bytes` of the matching slice of file data. That happens in the single-file case, the several-files case, the whole-folder case, the many-small-folders case and the exclusions case.

The cost comes from this layout. The hex text repeats information already in the bytes. The flag is really a property of the whole list: a loaded list is unhashed and a computed list is hashed, so there is no mixing within one list. The per-piece allocation adds nothing. I'll make the list hold just the hash bytes, indexed so that `Pieces[i]` compares directly with a `std::string`. The hex form will be produced on demand per index, and the list will carry a single `Hashed` flag. I could keep the struct and only drop the hex field, but that leaves the pointer chasing and the per-piece allocations in place. Those are the main thing I want gone.

One edge case matters. The piece list must still accept entries that are not 20 bytes long. The saved-info-hash test pushes `"abc"` and a 40-byte concatenation, so the container can't assume a fixed stride that would silently truncate or reject such input. Those cases exist to show that a save hashes exactly what it writes. An index must also convert cleanly to `std::string` for `ToHex` and for gtest printing when a comparison fails.

Call sites follow from this. `push_back` takes the raw hash. Comparisons drop the `->Hash`. Code that read `HashText` asks the list for index `i`. Code that read per-piece `Hashed` reads the list's flag. That touches verification, the fuzz model comparison, the hashed-storage helpers, the load and round-trip tests, and the build test. The creation driver itself probably doesn't need changes beyond what the storage already fills in, but I should check how it moves the computed pieces into the model.

The tests in this file should still pin down that each piece equals the SHA-1 of its exact byte range: the first 262144 bytes and then the rest for the single file, and 131072-byte strides across many small files. Elsewhere, the tests need to check three things. The on-demand hex has 40 characters and matches `Hex` of the bytes. A loaded list reports not hashed. The known empty-data hash still comes out as the expected hex.